When I type a new value into the "since" field for a line and then click a different line in the list, the edit should be committed before the selection moves. The clicked line should end up selected, even when the list is scrolled far down.

I need to check what happens today when the list is clicked while the "since" field still holds uncommitted text. The edit might be dropped. Or committing it might rebuild or rescroll the list, so the click lands on a different row than the one under the mouse. The likely cause is the order in which the list's selection change and the field's focus-out commit run. I want the commit to happen first, so recomputed entry times and any list refresh don't fight the click. I also want the scroll position kept so the clicked item stays the one selected. I'll look at how the list is repopulated after an edit and whether it resets scrolling or the current row.

The test needs a long list scrolled well past the top, with 120 entries and row 100 at the top. It selects row 104, replaces the since value with "4" so that entry and every later one move 6 earlier, then clicks row 108 in the viewport. It should confirm three things: all times from 104 on shift by 6, the current row is 108, and the fields show row 108's data. Comparing the whole times list catches an edit that was dropped or applied twice. The row check catches a click that landed on the wrong item.